Opening a large standard MIDI file is slower and uses more memory than it should. The reader holds every event of the file before building the song, and the song's note lists grow one entry at a time, both while notes are read and when they are split into per-track lists. The song that results must stay exactly the same: the same notes, keys, velocities, lyrics, end times, track names and per-track order. Loading should simply cost less, so that long songs with many notes and lyrics open quickly.

Today TSongNoteList::NewNote makes a note with only a track and start time, files it by start in FByStart and files it as open under TrackKeyOf(trackIndex, 0), as if its key were 0. AddNoteOn then sets the real key and calls ReindexOpen(index, 0) to move the entry from the key-0 bucket to the right one. Each new note-on is filed twice. ReindexOpen probably has to find and erase the index in the key-0 vector, and lyric-only notes also sit in that bucket, so the cost likely grows with the number of open notes there. On top of that, FItems and FByStart grow one note at a time with no idea of the final size.

I'll let NewNote take the key and file the open note under TrackKeyOf(trackIndex, key) right away. AddNoteOn then splits into two paths. When IndexOfStartSec finds no note, it creates one with the real key, sets the velocity, and returns without reindexing. When a note already exists at that start, usually one made by AddLyric with key 0, it keeps the old key, sets the new one and calls ReindexOpen(found, oldKey). The old conditional that passed 0 for a brand-new note goes away. AddLyric keeps creating notes with key 0, so a lyric followed by a note-on at the same start still moves the note from key 0 to its key. A NaN start is still left out of FByStart, as before.

For growth I'll add Reserve(count) to TSongNoteList, which reserves FItems and FByStart at once and does nothing when count is not above Count(). The reader can only pass a count if it knows the number of notes before adding them. Tempo events may sit in any track, so it already has to read the whole file before timing notes. I'll turn that into two passes over the tracks: the first keeps only tempos and counts note-ons plus lyrics, since each makes at most one note; the second adds notes and texts straight to the song. That removes the held event list and its text copies entirely. The count is an upper bound, because a note-on and a lyric at the same start share one note, so reserving by it only wastes a little space.

NotesToTrack has the same pattern. I'll count the notes per TrackIndex first, then reserve each track's TSongNoteListEx (a new Reserve(size_t)) the first time that track is created, and leave the appending and ChainToPrevious untouched so the order stays the same.

Tests should pin down that a note-on followed by its note-off closes the same note, so the open index holds the real key. They should check that a lyric then a note-on at the same start gives one note with both, and that the note then closes. They should also check that a file with several tracks and tempo changes loads the same notes, end times, lyrics and per-track order as before.